The crash monitor's exited-service scan still does its file-system work directly, and the exited payload type sits in the service manager. It should instead go through the manager's injectable environment for pid-file cleanup, and it should report through the shared shell-events payload type. Then crash detection and cleanup can be exercised in tests without touching the real system and stay consistent with the rest of the service manager.

Right now collect_exited_services returns a vector of the service manager's own ServiceExitedPayload. It removes pid files through remove_pid_file, passing only the reelhall home and the file name. Around it, the stop path, the status snapshot and the restart command are all moving to manager.env() for sleeping, clocks and file operations. Event payloads such as HealthUpdate are moving into a shell_events namespace. If this function keeps the old remove_pid_file signature and the old payload type, it will either stop compiling or become the one spot that bypasses the environment.

So I qualify the return type and the pushed payload as shell_events::ServiceExitedPayload. I pass manager.env() as the first argument to remove_pid_file. The early return when the manager is not monitoring or is stopping stays as it is. So do the stderr log and the resets of slot.process and slot.started_at. Pid files are still removed only after the loop, for exactly the services that exited. Whoever consumes the result, probably the crash monitor's event emission, needs a check that it expects the shell_events type. A test with a fake Env should pin down that the pid file of an exited service is removed through the env, and that running services are left untouched.